A bar chart can't show a visual break between groups of bars today. Every point added is a real bar with a label. I want to be able to insert an empty slot that separates groups, for example known lenses from "unknown lens". The slot should draw a separating line and show no bar, label or mark. Clicks and keyboard navigation must never select it.

Right now TBarSeries holds points in the order they were added. Each point has a value, a label and an optional part, and its X is its sequence number. Nothing in it can mean "no bar here". I'd rather not add a parallel flag vector. Instead I'll add AddGap(), which goes through Add() with a quiet NaN value and an empty label, and IsGap(), which tests for a non-finite YValue. That keeps the sequence numbering intact, so a gap takes up a real X slot. It also keeps every existing per-index vector aligned and still fires Changed(). The class comment needs to say what a gap is.

The cost is that every consumer that reads YValue has to check IsGap first, or NaN will leak into range and bar computations. Those places probably still need a look. The layout records gap centres and skips labels there, and the chart's selection has to step past gaps. A layout test should pin this down: bars and labels skip the gap index, and exactly one gap line sits midway between its neighbours.